A league that exists only in memory, with no configuration file on disk, is reported as damaged because its week, schedule and stats files are "missing". These false notices clutter the published report and the JSON output. Such leagues should report no damage, and the browser print test should still pass once those notices are gone.

The browser test renders the HTML report to PDF and checks that pdfinfo's page count matches the number of `<pre class="page"` blocks. Right now it requires strictly more than 10 report pages. That probably only held because the test league lives in memory, so the damage checks flagged its absent files and the report gained extra content. Once `Processed`, `WeekScheduleDamage` and `SessionStatsDamage` also require the league's configuration file to exist on disk, and the JSON drops the `damage` key when the list is empty, that extra content goes away. The page count can then probably fall to exactly one page per category.

I will relax the bound to at least 10 and note that the floor is one page per category. I won't write the test league to disk just to keep the old count. That would hide the very behaviour being fixed. The real check stays the same: the PDF page count must equal the HTML page count.